The source tree isn't consistently formatted. Some files pack switch cases onto one line, wrap constructor initializers differently, or break long calls in their own way. These spots should be brought into line with the project's formatter settings, so that later formatter runs leave no stray churn in unrelated reviews. Behaviour must not change.

In Journal::quote, the switch that escapes carriage return, newline, double quote and backslash puts each case on one line: the label, the append to out, and the break. Other files have similar drift. Initializer lists are split where the formatter would join them, short member functions sit on one line, and trailing comments and continuation lines are aligned by hand. The tree has diverged from what the configured formatter produces, so any file someone touches picks up unrelated reformatting.

I'll apply the formatter's layout across these files rather than restyle each by hand, so the result stays stable. In quote, every case label gets its own line, with the append and the break indented beneath it. The escape strings, the default branch and the printable range check stay exactly as they are. This is whitespace only. The existing tests that match journal text, such as the send line with the escaped carriage returns, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.